The crash handler only covers the thread that installs it and leaves no trace the next start can read. A fault on another thread (the audio mixer, a helper thread), and above all a stack overflow there, may never produce a report. A fault while another thread holds the allocator or loader lock can hang the handler instead of ending the process. The next start also cannot tell whether the last run crashed during start-up or after its first frame. The handler should be installable before the data folder is known and installable again once it is.

Today the setup carries only the report path and the program to start with its arguments. Installing puts the handlers on an alternate signal stack, and that stack belongs only to the calling thread. A thread that overflows its own stack has no room to run the handler. Every thread the program starts therefore needs its own alternate stack, which it frees when it ends. I'll expose a per-thread preparation call. SDL's audio callback and the thread that reaps xdg-open will call it first, and any other thread the program starts still needs a look.

The harder part is what the handler may touch. A fault can land while another thread sits inside malloc with its lock held, so the handler must not allocate or take any loader, unwinder or allocator lock. That rules out dladdr and the system unwinder. Instead I read /proc/self/maps for the modules and follow the frame pointers from the fault's registers, falling back to return addresses found on the stack. The child must come from a fork that takes no lock, followed by execve. For the marker, I add a markerPath to the setup and set its text separately. The text is capped at 63 bytes because the handler copies it from a fixed buffer. Module paths under the home folder are shortened to start with "~". When the report cannot be written, the handler says so on standard error rather than failing silently. Installing again replaces the paths and the program, so the early install that writes to the runtime folder can later be moved to the data folder.

The tests should pin down three cases. First, a report must appear for unbounded recursion on a second thread. Second, a report must appear when one thread is blocked inside malloc_stats on a full pipe, holding the allocator lock. The child is killed after a timeout, so a hang shows as a failure rather than stalling the run. Third, the marker file must hold the text set last.